The log-upload service announces its RPC methods to the RPC link asynchronously. A daemon request that arrives after init but before the queued announcement is processed goes to the application instead of this service. Method registration and unregistration with the RPC link should be complete by the time init or deinit returns.

Right now tell_rpc sends "rpc.register" or "rpc.unregister" for a method name from KO_UID_LOG_UPLOAD to KO_UID_RPC with KO_MSG_MODE_ASYNC. It returns true once the message is queued, not once the RPC link has acted on it. There is a window where register_all has returned and the service is listening, but the RPC link does not yet know it owns the method, so the daemon's request is routed to the application. Unregister has a similar problem: a queued withdrawal can probably arrive after the next start's announcement and cancel it. Switching the send to KO_MSG_MODE_SYNC closes both windows without any added handshake or retry logic. Because the return value then reflects the link's answer, a failure shows up in tell_rpc's result.

The record and OTA modules announce methods the same way, so they need the same switch, including the OTA deinit path. I should still check that the RPC link never sends synchronously back to these services while handling a register, which could deadlock. A test should pin down that the RPC link already routes a request to this service when register_all returns, and that a deinit followed by an init leaves the method registered.